Splitting a large text into lines costs too much memory: the line vector keeps regrowing, so a text of many short lines briefly holds about twice its lines. Callers that only walk the lines once, such as the INI parser and user-function loading, still pay for the whole vector. Peak memory should drop, and line splitting must behave exactly as it does now.

Today SplitLines scans the text once. It emits a line at every '\r' or '\n', treats "\r\n" as a single break, and adds trailing text only when something follows the last break. The vector grows as it goes, so reallocations copy or move many small strings. I want to move that loop, unchanged, into a callback-based ForEachLine that hands each line out as a string_view. Callers that stream can then skip the vector, and SplitLines becomes a thin wrapper.

Inside SplitLines I count '\r' and '\n' first and reserve that count plus one. A "\r\n" pair counts twice, so the reserve can overshoot by one slot per CRLF. That is harmless and cheaper than a second exact parse. The INI parser and user-function loading then call ForEachLine directly. Tests should pin SplitLines' output for LF, lone CR, CRLF, consecutive breaks giving empty lines, text without a final break, and empty input.